A host that embeds the service and wants to read its traces, notes and fatal lines itself has no way to get them today. The diagnostic stream can only go to standard error or be switched off. I want a third mode that keeps those lines in memory so the host can collect them on demand. A line that cannot be stored should be lost quietly, and no failure should come of it.

Right now the sink enum has only Stderr and Off. writeDiagnostic returns when diagnostics are off and otherwise calls writeStderrLocked. Several callers skip writeDiagnostic and call writeStderrLocked directly. These include the fatal line, the out-of-memory note and the unknown-lens note in configureDiagnostics, which checks preset.mode against Off itself. I'm adding a Captured mode that appends each line to a buffer held for the whole process. writeDiagnostic becomes a switch over the mode, and those direct callers go through it. Otherwise they would still print to stderr while capturing is on.

The buffer is guarded by the same stderr lock that every other line already takes, so I don't need a second mutex. takeCapturedDiagnostics returns the buffer's contents and leaves it empty. Appending can allocate, and the out-of-memory note is one of the lines that may be appended while memory is short. So I reserve room first and catch any failure there. If the reserve fails, the buffer stays as it was and the line is dropped. The header comments should say this. A test should check four things: captured lines come back in order, a second take returns nothing, nothing reaches stderr while capturing, and the Off mode still writes nothing.